Two spell-check problems. First, when someone pastes a long run of letters, such as a key or a line of "qqqq…", it gets judged as a word, and the dictionary may be asked for suggestions on it. It should be skipped while the real typos around it are still marked. Second, the personal word list should sit in the same folder as the user's settings file, and other code and tests need one place to ask for that path.

Today `SpellChecker::misspelled` splits a line into tokens and trims apostrophes from each. It skips a word shorter than 2 characters, one in `m_ignored`, or one holding a digit or underscore. Nothing caps the length, so a 5000-letter run is treated as a word. It goes into the known-word cache, and it can later reach suggestions, which are expensive for such input and useless to show. I'll add an upper bound of 64 characters next to the lower one, in the same skip condition, so a long run is neither marked nor looked up. Cutting the run into chunks would only give made-up "words", so skipping it whole is better. The neighbours must still be checked. A test line like "fine", 5000 q's, "wrld" should mark only "wrld".

For the word list, I'll add a free function `personalWordListPath()` that returns words.txt in the directory of the user-scope INI `QSettings` built from `kAppName`. That needs the QSettings include and settings/Settings.h, and the header declares the function. A test should build the same QSettings with the app name and compare the two paths. It should also check that the path falls under the test store's folder, so tests never touch the real profile. Callers that now build this path on their own still need a look, to switch them over.